When the closing step of a load (setting the station counts and static factors, then redrawing the map) runs out of memory, the user gets a bare out-of-memory failure instead of the usual "File … is too large to load" message. The busy cursor may also not come back. Loading and reloading should report such a failure against the file that was being loaded, as they already do when a reader runs out of memory, and always restore the cursor.

Today every load goes through a free RunLoad that calls CloseLoad after the reading, whether or not the reading failed. Inside CloseLoad, SetCountsAndFactors runs before the try block that restores the cursor, so a bad_alloc there leaves the busy cursor up. A bad_alloc from RedrawMap does restore the cursor, but it then escapes as a plain std::bad_alloc. Only RecordWatch turns a reader's bad_alloc into EOutOfMemory with the file name, and the closing step never passes through it. SetCountsAndFactors can also fail partway: it sets counts on each station and grows StaticFactors as it goes. I'll reserve the factor room up front so the step is all or nothing, and move the call inside CloseLoad's try.

To name the file, I'll move RunLoad into RecordWatch. The watch already sees every file as it is read, so it can remember the last name. Its constructor takes a first name to use before any file has been read, and the close is wrapped so that a bad_alloc becomes EOutOfMemory of the last name. This is better than catching at each caller, because only the watch knows which file came last. If a reader has already thrown, the close's out-of-memory error replaces that error and still names the failing file. The test uses a RedrawMap that throws bad_alloc and checks three cases: two good files (names the second), a failing middle reader (names it), and a single text file. Each case also checks that "arrow" is the last hook event. A reload of a.raw and b.avg must name b.avg.